Opening a Book file is tangled into the open Book object itself. The checks, the password prompt and the reading of settings, tree, records, annotation and interface write straight into the Book's members as they go. The Book is filled in piece by piece, and the reading cannot be run or tested on its own. I want the opening's checks and reading to produce their result separately, with the Book then taking it over. What callers see from opening must stay the same: errors, warnings, prompts, progress steps, cancellation, browse mode and header upgrades.

Today `OpenBook::openqzdfile` stores the progress pointer in `opening_` and calls `checkAndRead`. Once the file's checks pass, that function calls `resetToEmpty`, then sets `file_`, `path_`, `start_`, `bookLength_`, `header_` and `headerUpgraded_` directly, and hands off to `open1qzdfile`. That step goes on filling `openMode_`, `layout_`, `settings_`, `warnings_`, `bookId_`, `notice_`, the tree, `annotationRecord_` and `interface_`. It also does the browse work folder swap inline, calls `refreshReader` a second time and ends by setting `open_`. `askOpenPassword`, `openingStep` and `fail` are all members of `OpenBook`. The reading logic therefore cannot exist without a whole Book session, and a failure halfway leaves whatever was already written.

I'll move the reading into a `BookOpener` that holds the context, the progress and a small host with two callbacks. It fills an `OpenedBook` value and leaves `OpenBook` alone. Only two things really need the Book: giving up the Book open until now, and moving the session into a browse work folder. Everything else is pure reading from the `DataFile`. I prefer callbacks to passing `OpenBook&` into the opener, because that would bring back the coupling I'm trying to remove. For the same reason `BookContext` moves into its own header so the opener can include it. `OpenBook::open` stops being an inline forwarder. It builds the opener, runs it, and calls a new `takeOver` when `opened.checked` is set. The browse work folder code becomes `OpenBook::enterBrowseFolder` and returns its raw errors. The opener wraps them with step 7, as before, and wraps a failed give-up with step 1.

The partial case needs care. Previously, a failure or cancellation after the checks still left the file, path, header and any layout or settings already read in the Book. The cancel branch in `open` then reset it. To keep that, `takeOver` adopts everything once `checked` is true. It relaxes the tree only if one was built. It stops before the final part when `complete` is false: `pagesInBookFile_`, hidden items moved out, summary index, title format, `recorded_` and `open_`. The upgraded header checksum is still computed from the new file before reading continues. Warnings are appended to the Book's list, not replacing it. `refreshReader` now runs once, after layout and settings are in place, which should be equivalent to the old pair of calls. That is worth confirming.

The old `fail` also set `dataError_`. The opener's `fail` cannot touch the Book, so I need to check where `dataError_` is read. It probably has to be set from the returned error in `open` or in `takeOver`, so that data-error reporting does not quietly change. `askOpenPassword` now takes the opened Book for its field and caption. `tell` becomes the opener's own, going to the prompter, and I should check it matches the Book's existing `tell`.

Outside this file, the header loses the private opening members, `opening_` and `fail`, and declares `enterBrowseFolder` and `takeOver`. The old `fail` definition goes away elsewhere. The new opening header has to declare `BookOpener`, `OpeningHost` and `OpenedBook` with the fields used here.

Tests should pin down the following:
- A normal open ends in the same state as before: tree, current item, warnings, `bookId`, notice, interface and open mode.
- Cancelling at each progress step leaves an empty Book with a `Cancelled` error.
- A wrong or damaged open password fails as before.
- A damaged tree still opens with the repair warning.
- Browse mode moves the session into a fresh work folder, and a folder failure reports step 7.
- An old header is upgraded with a correct Book checksum.
- A failure after the checks but before completion leaves the file and path adopted but the Book not open.